Several drop targets (the queue rows panel, the teaching zone, the trash can and the queue drop button) each repeat the same check: accept a drag or drop only when it carries one of our rows, and ignore it otherwise. The duplication invites drift between the targets. The goal is a single shared behaviour that every drop target follows the same way.

Right now every drop handler reads the dragged row with draggedRowOf on the event's mime data. If that yields a row, it calls acceptProposedAction; if not, it calls ignore. The drop handlers then emit rowDropped with the row. The same four or five lines appear in dragEnterEvent, dragMoveEvent and dropEvent across several widgets. I'll put them in one free helper next to draggedRowOf that takes a QDropEvent and returns the optional row. Because QDragEnterEvent and QDragMoveEvent derive from QDropEvent, one signature covers every handler. The helper needs a forward declaration of QDropEvent in the header.

Returning the optional means the drop handlers become a single if-with-initializer that emits only on success. Code that comes before the check, such as setLit(false) or closing the trash lid, still runs either way. Tests should check three cases. A foreign mime payload is ignored and emits nothing. A valid row is accepted and emitted exactly once. Enter and move events accept or ignore under the same rules.